The page orientation of a graph is kept as a bare char, so any character can be stored or passed to SetLage, and callers compare it against 'L' and 'P' literals. It should become a proper typed value with exactly two named orientations. The graph file, the JSON export and the paper text must still show the same letter as before.

Today TGraphFileInfo::Lage is a char that defaults to 'L', and GetPaperSize swaps width and height when it equals 'L'. The trailer writer puts that char into the stream as one byte, and the reader stores the byte it reads straight back. I am replacing the char with a scoped enum whose underlying type is char and whose values are the letters themselves, Landscape = 'L' and Portrait = 'P'. That keeps the file format byte-identical. The writer goes through a small LetterOf helper, and the reader does a static_cast from the byte. I am choosing this over mapping unknown bytes to a default because a file holding some other byte should survive a load and save unchanged, and casting to an enum with a char base keeps that byte.

Every user of the orientation has to move over to the new type. That includes the document's Lage and SetLage accessors, the constructor default, GetPaperSize, the JSON "orientation" output, PaperText in the MDI child, and the tests that call SetLage or compare Lage. Tests should check that several paper types give the right page size, with A4 checked in both orientations. They should also check that a loaded file restores Landscape, and that a stream which ends after the objects keeps the Portrait value that was there before the load.